When udisksd is not running, an eject can get as far as trying to talk to UDisks, and the live-test preflight can wrongly treat UDisks as available. That is because a UDisks client object can still be created. Both should report plainly that the disk service is not running.

Today `UDisksWorkspace::unmount_and_eject` bails out only when `client()` returns null, and the live-test check `live_services_missing` likewise checks only for a null client. But a UDisks client can be built while nothing owns the UDisks name on the bus: the object manager exists and is simply empty. Eject then settles and searches an empty object set, and probably fails with a misleading "no disk at this path" style result. The preflight passes and lets the live tests run against a dead service.

I'll add a shared helper, declared next to `UDisksWorkspace`. It asks the client's object manager for its name owner via `g_dbus_object_manager_client_get_name_owner` and treats a null owner as "not running". It must cope with a null client or manager, and it frees the owned string. Eject returns "The disk service (UDisks) is not running." before settling. `live_services_missing` reuses the same helper and keeps its existing message. I'm choosing the name owner over counting objects, because an empty object list is legitimate on a running daemon. A test should pin down that a null client yields false. Ideally it should also cover an eject with no owner present returning that message.